When the history file sits in a folder the program cannot write to, or the file itself is read-only, the service history comes back empty and only an error is reported, even though the recorded events are all there. Recording is expected to fail in that case, but reading should still work: a technician looking at a unit's history from a read-only copy, a protected share or a locked-down machine should see every event. A file that does not exist should still report its original error, and reading a read-only file must never modify it.

Right now `Events` calls `Open`, and if that fails it stores the reason in `readError_` and returns nothing. `Open` always opens the file for writing with a busy timeout, then sets `journal_mode=WAL` and `synchronous=FULL`, ignoring any errors, and then runs `Migrate`. The first thing `Migrate` does is `CREATE TABLE IF NOT EXISTS schema_version`, which is a write, before it reads the version. The existing test `AReadOnlyFileIsReadButNotWritten` expects `Record` to fail, one event to stay pending, and `Events()` to return one event. The reading part is what breaks. A WAL file needs its log and index files next to it, and a folder that cannot be written has no room for them. On top of that, the schema check starts with a write.

My plan is to keep the normal path unchanged and add a fallback. If the writable open fails and the file exists, `Events` retries with `Open(readOnlyWhy, true)`. In that mode the database name becomes a file URI built from `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` with `?immutable=1`, and the options `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI` are set. Full encoding matters because a path with spaces, `?` or `#` would otherwise be misread as part of the URI. `immutable=1` tells SQLite the file won't change, so it doesn't look for the log or index. That promise only holds for a short time, so `Events` closes the store right after a read-only read, and also after any failed read, so the next use opens the file as it is at that moment. Plain read-only mode without immutable would probably still need the index beside a WAL file, so I'm not relying on it. Neither pragma is run in read-only mode.

`Migrate` has to read before it writes. It will try `SELECT MAX(version) FROM schema_version` first. Only if that fails does it fall back to `CREATE TABLE IF NOT EXISTS`, and if the create also fails, it returns the error; that covers a file that isn't a database and a new file that can't be created. A read-only file already at the current layout then passes without writing anything. A read-only file at an older layout would still need the migration steps to write, and those would probably fail, so its read reports that reason rather than returning events. While I'm in `Migrate`, the rollback after a failed re-read currently passes `why` to `Exec("ROLLBACK", ...)`, which probably risks replacing the real error text, so it will take a throwaway string instead.

Because `Open` now decides success by checking whether `why` is empty after the database scope, it has to clear `why` first. Otherwise a caller's leftover text would look like a new failure. `Close` then runs once, in a single spot after the database scope, for an open failure.

`Events` is getting crowded, so I'll move the query and row reading into a private `Select` that returns the reason as a string, empty on success. That way `Events` alone decides when to close. The header needs the new `readOnly = false` parameter on `Open` and the `Select` declaration. I'll have the test print `ReadError()` when the count doesn't match, so a failure shows its cause. A bench tool that writes histories is also getting a flag to turn off its per-event "committed" lines during timing runs; that is unrelated to this logic.

Tests should pin down that a read-only file at the current layout gives back its events with an empty `ReadError()`, that `Record` still fails and `Pending()` still counts the event, and that the file is unchanged afterwards. They should also check that a path with no file still reports the writable-open error, since the `QFileInfo::exists` check skips the fallback, and that after the folder becomes writable again, a write succeeds.